Every enclosure's coefficient routine repeats the same impedance-page workaround. When the impedance view is active, it saves QTS, swaps QMS in, fills the coefficients, then restores QTS by hand. This is duplicated and easy to get wrong, because a missed restore leaves the driver's QTS corrupted. The wanted outcome is one shared, reliable way to run coefficient filling with the impedance-page Q, used consistently by all enclosure types.

Today CVcofCal takes a mutable SpeakerParameters reference only so it can stash QTS in QTSbak, overwrite QTS with QMS when state.view.s_Resp is "imp", and restore it after deciding between buildCoefficients and markCoefficientsNotComputable. The same sequence is copied into CC, PV, SV, CB, IB and PR. Each copy is an open-coded save and restore, so if anything in between exits early or someone edits one copy, QTS stays swapped.

I'm pulling this into a helper in engine/ImpedancePageQ that takes a callable and runs it with QTS swapped when on the impedance page. It can then restore on scope exit rather than relying on a trailing statement. A callable suits this better than a bare guard object because the swapped region is exactly "fill the coefficients". That also lets sp become const here, since the caller no longer writes QTS. The lambda still reads sp.QTS by reference, so it sees QMS while inside the swap. siftUpDwn stays outside, as before. A test should check that coefficients on the "imp" view use QMS, and that QTS is unchanged afterward on both views.